The invoice screen keeps its line-grid helpers to itself: trimmed cell text, number cells, focusing a cell, greying locked header boxes, and the red save bar. A cost document entry screen is coming and needs identical behaviour. Keyboard users also want Ctrl+S to save, because Tab never leaves the grid.

TfrmInvoice holds all of this privately. setLocked calls FormParts::setLocked and then paints the box with Look::Background, because the header frame's style sheet would otherwise leave a locked box white. cellText and numberCell live in an anonymous namespace. buttonBar builds the pnlButtons bar with the red btnSave by hand, and focusCell sets focus on sgInvoiceData's view. The cost document screen, which probably opens as frmDocumentsDetails, needs the same pieces. Copying them would let the two screens drift apart, so I'm putting them in a LineGrid namespace in the shared header that AmountFooter already uses. The invoice code will call them through using-declarations and small wrappers.

saveBar returns the save button through an out-parameter so that each screen can connect its own click handler. It also adds a QShortcut for QKeySequence::Save with WidgetWithChildrenShortcut context, because Tab stays inside the grid. The shortcut gives the button focus before clicking it, which commits any open cell editor. It does nothing when the button is hidden or disabled, for example in a view-only mode. A test should press Ctrl+S while a cell is still being edited and check that the typed value is saved. It should also check that a disabled button does not save.